Forms only adapt to the display when first shown. If the screen's DPI or work area changes while a window is open, nothing happens. The window should refit itself to a work-area change and rescale to a real DPI change, so it stays usable when displays change.

Today the form runs its resolution hook on first show and on real resolution changes, and fits itself to the work area at that point. Nothing ties it to the screen it sits on afterwards, so a later DPI or available-geometry change has no effect. The fix is to have the form follow its screen's availableGeometryChanged and logicalDotsPerInchChanged signals. A geometry change should refit the window to its designed size, even after the user has shrunk it. A DPI change should go through the same path as an initial resolution change, so the existing "real changes only" rule still applies. The form probably also needs to move these connections when it changes screens. That still needs a look.

A test cannot change a real display, so it should emit the screen's signals directly. After a work-area change, a 300×200 form that the user resized down should be back at 300×200. Emitting the current DPI must not add a hook call. Emitting double the DPI should pass that value to the hook and scale the form to 600×400.